The home page tab tests check closing, adding and switching tabs only in hand-picked sequences. Nothing shows that the tab state stays coherent under an arbitrary interleaving of these operations, including close requests for positions just past either end of the list. I want coverage showing that after any such mix the tab list is never empty, the current index is valid, the tab bar and header titles match the state, ids stay ordered, and the active tab is visible.

The existing tests, such as TitlesIdsAndTheNeverEmptyList, drive `_closeTab`, `_addNewTab` and `onTabChanged` through fixed scripts. They cover the cases I thought of, such as closing at -1 or at a position past the end, but not interleavings I didn't. The state carries several quantities that must agree: `tabs`, `currentIndex`, `nextTabId`, the tab bar's count and current index, and the header titles. The cheapest way to exercise them together is a randomized sequence with a fixed seed. Each step then asserts the whole invariant, so a failure is reproducible and the `SCOPED_TRACE` on the step number tells me where the sequence broke. I'm choosing a seeded `std::mt19937` over a property-testing library to avoid a new dependency. That means adding `<random>` to the includes.

I weight closes twice as heavily as adds, so the list repeatedly shrinks toward one tab and the never-empty rule gets hit. The close position is drawn from -1 up to n, which covers positions one beyond either end, the stale requests for tabs already gone. Switches pick only valid indices. The checks are: the list is non-empty; `currentIndex` is in range and mirrored by the tab bar; the header titles read "Terminal N" in id order; ids strictly increase; `nextTabId` exceeds the last id; and the active tab's parent widget is visible. If any of these fails, the fix belongs in the state code, not the test.